When a replay playback fails partway, the test aborts immediately and reports only that the child process failed. Nothing says how far playback got or which frame first diverged from the recording. The test should keep going after such a failure and still compare the frames that were played, so a broken replay can actually be diagnosed.

Today the replay digest test wraps PlayInChildProcess in ASSERT_TRUE, so any playback failure ends the test at once. The helper also reads the digest scratch file only after it has checked the child's exit status. A non-zero exit therefore returns false with an empty played vector. The frame count check and FirstDigestDifference never get to run, and all we see is "the play's child process failed". To diagnose a failure I need the frames the child did digest. So the helper should read the scratch file before the status check and still return false on failure. The test should then use EXPECT_TRUE so it records the failure and continues.

Once played may be shorter than words, the closing printf can no longer claim that the frames "played back alike". It should print both counts. The chdir back and the scratch folder cleanup then run on failure too, which is an improvement.

One edge case remains. If the child dies before it writes anything, the read probably fails and played stays empty. That still gives a clear size mismatch instead of a crash, though I should check that ReadDigestsBinary handles a missing file gracefully. A test should pin down that a failing play still reports the first differing digest and a size mismatch, and still returns false.